The GTK print-dialog helper in the print tests waits for the dialog to appear and pick a printer with its own fixed-count polling loop. The other UI test helpers probably wait in a different way. This wait should follow the same shared waiting behaviour, so that its timing and bounds are defined in one place rather than hand-tuned here.

Right now pressprint loops up to kPrinterWaitRounds (400) times. Each pass re-fetches the dialog with gtkprintdialog(), checks that gtk_print_unix_dialog_get_selected_printer returns a printer, and breaks if so, otherwise it calls pumpevents(10). That is a private bound and pacing for a condition that a generic wait helper could poll. I'll include support/ui/waitfor.h and hand waitfor a lambda that reassigns dialog and returns whether a printer is selected. That drops the constant and its comment. I'm not adding a timeout parameter here, because the shared helper's own default should govern. Whether that default is as generous as about 400 rounds of 10 still needs a look.

The assertions after the wait stay as they are, so a timeout still reports separately whether the dialog never appeared or had no printer selected. The lambda captures dialog by reference, so its last value stays visible to those asserts. The existing print tests then show whether the Print button still gets pressed.